The public C header declares only part of the library's exports. Its sections for the matrix library, matrix display, number theory, symbolic differentiation and plotting are headings with nothing under them. A C or C++ host that wants the determinant, inverse, products and predicates, the message-box and printed display, IsPrime/GCF/LCM/fact, e_diff, or the plot diagnostics has to write its own prototypes and guess the calling rules. The header should declare every one of these exports. Each needs a short note on its results, its status codes and how it uses the caller's buffers.

The header already states the calling conventions the rest of the file depends on. Each export is ZRT_EXPORT and ZRT_API. aCopyArray converts host order to row order and returns -1 on success, and SetDebugF returns the previous trace mode. The matrix library, matrix display, number theory, symbolic differentiation and plot sections are still empty headings. The matrix exports are being written alongside as wrappers around the row-order library in numerics/matrix.h. Until the header declares them, a host has no shared prototype that the implementations can be checked against.

I will add the prototypes in the sections that already exist instead of creating a second header, so the file stays one readable listing. The matrix block opens with a shared comment. It says matrices are rows x cols doubles in the selected element order, vectors are plain arrays, and -1 means done. It then lists the aMatr codes the implementation actually uses: 5 orders not valid, 7 singular, 8 invalid parameter, 10 wrong rank, 14 wrong swap, 15 null array. These match the constants in matrix.h. Each line's trailing note marks "kept" where the export stores its result in the matrix status. That matches the status rules in the implementation's comment: aDet, aInv, aMultEx, aMultSq, aPow, aDiv and aSwap store theirs. aSist, by contrast, only returns singular.

The edge cases are what hosts most need written down. aDetN and aTraceN return a bare double, so they give 0 on bad arguments. aPow with m 0 gives the unit matrix and a negative m gives 8. aTrasp turns the matrix into c x r in place. aSwapRC counts rows and columns from 1, and its kind argument means rows when nonzero and columns when 0. The predicates return -1 or 0. aMatrAreEquals compares size and bytes, not values within a tolerance. aCombine, aInsert, aSub and fact_inv do nothing, and the header should say so plainly so no one expects results from them.

The text-buffer exports need the most care. aPrintEx and e_diff use a buffer the caller pre-fills to its capacity. e_diff's length argument is unused, and its copy is bounded by the pre-filled text length. aPrintEx returns bytes copied, 10 when the text does not fit, and 1 when there is no buffer. GetDiff_OperAndFuncs returns bytes + 1 and only measures when the buffer is null. I will state these on the lines themselves, because a host that passes an empty buffer would otherwise get nothing back.

For plotting I need a callback type carrying ZRT_API, so the host's function uses the library's calling convention. Its comment warns that the function must stay callable while the window is open, because "Redraw" calls it again. zrtDiagPlot takes the "expr; from; var; to; steps[; file]" parameter string and returns 1, or 0 with e_error 13. The window query fills x, y, inside width and height.

Beyond this file, the module-definition or export list probably needs a look so the names link undecorated. The number-theory and differentiation definitions also need their signatures checked against these declarations. Tests should compile a plain C unit that includes the header and calls each export. They should pin the documented codes: 15 for a null array, 5 for a zero order, 8 for a negative power, 10 for mismatched products, and 14 for a bad swap index. They should check the c x r result of aTrasp, GCF returning 0 with e_error 5 beyond 2^31-1, fact giving 1 below 2 and infinity beyond 170, and the aPrintEx return for a buffer that is too small.